The refresh-cache test reads a channel from its newest end while older messages arrive in front, but it never checks the message list's layout. The layout is kept between draws and should redo only what changed. Extend the test so that, on every frame, the kept layout matches one built from scratch, and so that most frames avoid laying out the whole list again. Then a wrong or wasteful incremental update shows up under realistic refresh traffic.

The test `ReadingFromTheNewestEndShowsThePlainRefreshsNewest` runs `random_frames` over a cached and a plain app and compares their state frame by frame. Nothing in it touches `MessageListCache`. The cache no longer takes a fingerprint of every message. It now follows `app.message_edits`: it lays out older messages put in front, new ones at the end, and ones changed in place, plus the rows those changes touch, such as the row after a front insertion whose grouping may shift. The refresh is the main source of front insertions, so this test is where that path really gets exercised.

On each frame I call `layout.update(cached, text, 600, 1.0f)` and compare against a fresh layout. The fresh-layout helper is the `plain_rows` logic from the scroll tests, which I am moving into a shared header as `expect_plain_layout` so both tests use the same thing. Because `update` now takes a non-const `ChatApp`, I pass the cached app. Equality alone would still pass if the cache quietly rebuilt everything each frame. So I count the frames where `last_laid_out_all()` is true and require fewer than 200. The first frame, and any wholesale replacement, still legitimately lay out everything.